When the system starts and something is wrong with its database, it just stops, and the user and support often cannot tell why. Each start-up failure should state its cause. Start-up should also refuse to continue when the client register does not hold exactly one record.

Today the data module's start-up path ends through the no-return `FalhaInicializacao`, and `ValidaExercicio` is the only dedicated check declared beside it. The module owns `cVCad` and `FDonoCadcli`, holds `FApplication`, and registers `Conexao` and `ConexaoSeg`. The connection-failure text is being rebuilt elsewhere so it names the library, server, folder or base that was tried. I also want a dedicated check, `ValidaLinhaUnicaCliente`, that stops start-up through `FalhaInicializacao` unless the client table has exactly one row. Both zero rows and more than one row must fail.

The rules' data module probably works against an interface, `IdmPrincipal`, rather than this class. So I keep an owned adapter, `FPrincipal`, and only forward-declare the interface so the header stays light. As with `cVCad`, the unique_ptr to an incomplete type needs the destructor defined out of line, which I still need to confirm. Members are built in declaration order, so `FPrincipal` goes after `FApplication`. A test should pin down three start-ups: one client row goes ahead, and zero or two rows end with the explanatory message.